In the 8×8 inverse transform, the case where only the first four columns carry data still sends its intermediate result through memory between the column pass and the row pass. That round trip costs latency on a path that should be cheap. I want this case to stay in registers, be faster, and give bit-identical output to the current code.

Today, when `kLowColumns` is set, `ColumnsFirst` writes only the low 128-bit half of each of the eight row registers with `StoreLeftHalves`. It then calls `ThroughMemory` and reads the data back transposed with `LoadTransposed<true>`. The comment on `ThroughMemory` explains why the full 8×8 case goes through memory: if the compiler forwards the rows in registers, it builds the transpose from cross-lane shuffles. With only four live columns the shape is different. I can insert the low half of `r[i + 4]` into the high lane of `r[i]` for i in 0..3. Each register then holds row i in its low lane and row i + 4 in its high lane. A 4×4 transpose within lanes, via `Transpose4x4InLanes<1>`, should then leave column j in `r[j]`, with rows 0–3 in the low lane and rows 4–7 in the high lane. Apart from those four inserts, this needs only in-lane shuffles and no store/reload. I still need to confirm that template argument 1 gives exactly that element order.

The input has no data in columns 4..7, so the transposed rows 4..7 are zero. I set `r[4..7]` to zero explicitly rather than relying on leftover register contents. The full-width branch keeps `Store`, `ThroughMemory` and `LoadTransposed<false>` exactly as now. `StoreLeftHalves` loses its only caller and goes. `LoadTransposed<true>` may also become unused, which still needs a check. A test should feed random blocks with data only in columns 0..3 through this path. It should compare the output bit for bit against the full-width path, for every `kLowRows` combination that reaches this branch.